Unknown Russian adjectives in -овый/-евый (фоновый, игровые) get no good Polish translation. They should be read as the noun they come from and given in the genitive after their head (фоновое изображение: obraz tła). Surnames such as Кузнецовых must not be read this way.

Row 5 of the shipped Russian→Polish guess table today cuts only "ovyj", with Value2 2 and Features {156}. So it covers neither the -евый spelling nor the idea of reading the word as its base noun. I want this to live in the table rather than in ad hoc code, because GuessByEnding already walks these rows. Marking the row with feature 66 lets it tell an adjective read as a noun from the others. The row needs to cut both "ovyj" and "evyj", add "a", and produce NewType 81. I still need to check that 81 is the right noun type for the lookup.

A few things outside the table have to follow. Capitalised words inside a sentence, and guesses that find only names, must be rejected, so that surnames stay surnames. The word should be treated as classifying, placed after its noun and kept singular. The test should pin Cuts, Add, NewType, Value2 and both features of row 5.